Unloading a dataset does not properly detach its objects from objects owned by other datasets that stay loaded. A parent held by another dataset can keep stale children, a guest object can keep a parent that is being destroyed, and cursor caches can still point at freed objects. After unload, the staying dataset's objects should be intact, fully unlinked from what left, and safe to query.

The test sets up cross-dataset links in both directions. An "outside" object owned by the staying dataset parents an object of the unloading dataset. That object has many children, and the last of them in turn parents a "guest" registered in the staying dataset. Before unload, asking outside for the child under the cursor reaches child099, so the cursor cache holds a pointer into objects that are about to be freed. I expect unload to leave outside with no children, to leave guest parentless, and to leave outside's cursor query returning outside itself instead of reading a stale cache. The staying dataset must still hold exactly guest and outside.

The cleanup probably has to cut links at the boundary between the datasets: detach each going object from a parent that stays, and detach staying children from going parents, before anything is deleted. I also need to check how cursor caches get invalidated when an object's children change. The hundred children are there to make quadratic removal or iteration over a changing child list show up. The test should pin down the emptied object map, both severed links, the cleared cursor cache, and that the staying dataset's keys are unchanged.